Number text conversions in the value class follow the process locale. If a host application sets a locale whose decimal separator is a comma, a double value comes out as "1,50" instead of "1.50". Parsing a wide text such as L"1.5" into a double then stops at the point and the text is refused. Stored values and their text forms must not depend on what locale the embedding program chose. Printing and parsing of doubles and 64-bit integers, in both narrow and wide form, should always behave as they would in the C locale.

Today the narrow AppendAsText prints e_Double with snprintf and "%.2f" into a 400-byte buffer, and trims the result if it would not fit. It prints e_Int64 with snprintf and WZ_FMT_I64D. The wide overload does the same with swprintf, L"%.2f" and WZ_WFMT_I64D. Parse for wide text calls wcstod for doubles. For integers it clears errno, calls wcstoll with base 10, and refuses the text on ERANGE. Both paths then call IsWholeWideNumber, which lets only trailing spaces follow the number.

The printf and strtod families read LC_NUMERIC, so the decimal separator follows whatever setlocale the process last made. The white space they skip before a number also depends on the locale's classification. The integer paths are less exposed, but I want every numeric conversion in this class to go through one locale-free route, not a mix.

One option is what the geometry reader does now: strtod_l with a lazily created "C" locale_t. That is POSIX-only and has no wide counterpart. Swapping locales with uselocale around each call is per-thread and easy to get wrong. std::from_chars cannot take wchar_t and does not cover every form strtod accepts. So I'll put the work in one shared internal text helper and use it everywhere: a C-locale space test, a fixed-point append with a digit count, an integer append, a double reader and an int64 reader. Each reader returns how many characters it consumed, and the int64 reader reports overflow through a flag. Their output is pure ASCII, so the wide paths format into a narrow string and widen it character by character. That avoids a second wide implementation. For wide parsing, I skip leading white space myself with the helper's space test, which is where wcstod would begin reading. I then read from that point and pass start + used to IsWholeWideNumber, so trailing spaces are still allowed exactly as before.

Edge cases: a reader that consumes nothing returns zero, and I treat that as refusal. That covers an empty text, a text of only spaces, and a lone sign. Overflow of the integer reader must refuse the text rather than clamp it, which keeps the existing comment true. The double format stays at two decimals. The helper's double reader has to accept the same forms wcstod does in the C locale, including any exponent and special forms, or values that parse today will start failing. That needs checking against the helper. With the buffers gone, the narrow output no longer needs its truncation guard.

Other places have the same problem and should move in the same change. The date-time class formats and scans with sprintf and sscanf patterns, seconds included. The expression function that formats with "%.<d>lf" must keep its limit of fitting 64 bytes with the terminator. The geometry reader's strtod_l fallback can use the same helper. The grouped-integer parser reads through Poco and std::isspace, and its exact acceptance rules need to be restated now that it no longer relies on Poco. In this file, cerrno, cstdio, cstdlib and cctype can go. The Poco number parser include stays, probably for other uses here.

Tests should set a comma-decimal locale when one is available and check several things. AppendAsText gives "1.50" for both narrow and wide output. Parse accepts L" 1.5 " and refuses L"1,5". The int64 extremes round-trip, and one past either bound is refused. Empty and all-space texts are refused. Narrow and wide outputs match.